The reader keeps one table row per archive entry, and each row is larger than it needs to be. Archives with very many entries therefore hold far more directory memory than necessary. Nearly every entry has sizes below 4 GiB and a short path, yet each row reserves room for the rare cases. I want the per-entry footprint cut substantially. Everything the reader reports must stay exact: sizes of 4 GiB and beyond, whether an entry is compressed, very long paths and names, and each entry's Extra. Table memory as reported should account for any storage kept outside the table.

Today TPackedEntry holds a 64-bit Offset, 64-bit StoredSize and UnpackedSize, a 64-bit PathAt, a 32-bit PathLength and a 32-bit NameStart. That makes 40 bytes per entry. Sixteen of those bytes are wasted on typical archives, because sizes fit in 32 bits and paths are short. The struct already sets a precedent: Reserved, which is almost always zero, lives in FReserved beside the table and not in the row. I want to push the other rarely-needed widths out the same way and bring the row down to 24 bytes, with a static_assert so it stays there.

Sizes become 32-bit fields with 0xFFFFFFFF as a sentinel. If either stored or unpacked is at or above that value, both fields are set to the sentinel and the real pair goes into a side vector of {index, stored, unpacked}. Entries are appended in index order, so that vector stays sorted and a lower_bound lookup finds the pair. Setting both fields together keeps EntryIsCompressed simple. If the two narrow fields are not both the sentinel, the sizes are narrow and can be compared directly. Only when both are the sentinel do I consult the wide pair. A value of exactly 0xFFFFFFFF must count as wide, so the test is >=, not >.

The path needs PathAt, PathLength and the name boundary. I pack them into one 64-bit word: 40 bits for the offset into FText, and 12 bits each for the path length and the name length. I store the name length rather than NameStart so that a long directory with a short name still fits. A length of 0xFFF marks a long path, whose true length goes into a second sorted side vector. A saturated name length means the last "/" has to be looked up again in the path. The 40-bit offset needs a guard: once FText reaches 2^40 bytes, parsing fails with "Das Verzeichnis ist zu groß". A directory that large could not be held in memory anyway.

Everything that read the old fields directly must now go through helpers: WideSizes, PathLength(index), NameStart(index) and an Offset accessor. That includes EntryPath/Dir/Name, Entry(), the Extra computation and inflation. Extra is found as the gap between the end of one path and the next entry's PathAt, so it depends on the true path length. A long path followed by a short one is exactly where a saturated length would go wrong. TableBytes must count the two new vectors. Close should actually free them, along with FReserved, by swapping with empty vectors rather than clearing.

Tests should pin down several cases. For paths: a long directory with a short name, a short path after a long one, and Extra intact for every entry. For sizes: a narrow stored size next to an unpacked size of exactly 0xFFFFFFFF, which must read back exactly and count as compressed. Also two different sizes above 4 GiB, reported in full through Entry() and counted as compressed. And an uncompressed entry with a wide size, which must not count as compressed.